The screenshot run that renders the program's windows for the README and the help covers the main window, the capture window and the version box. It does not show the options that come up when the relief is exported as a 3MF, so the docs cannot illustrate that dialog. There is also no easy way to get an STL of the same relief for the relief-rendering script. The run should also picture the 3MF options dialog with its colour groups, at its default settings whatever the user has saved before. When given a second command-line argument, it should write the relief as an STL to that path.

The screenshot program drives modal windows through withModal. It polls with a timer, hands the first active modal widget to one callback, and then lets the opening call return. That works for the version box, which is a single dialog. Exporting is different. Triggering export3mfAction first brings up a save dialog, and only once a path is chosen does the options dialog, presumably the new SolidOptionsDialog, appear. One callback per opening cannot reach the second window, so I need a variant that takes an ordered list of drives and applies each to the next new modal widget.

For that variant, withModals, I keep the polling approach and track the last widget handled in a QPointer. That way the same dialog is not driven twice while it is still closing, and a deleted one does not leave a dangling pointer. Before driving a window I call processEvents so it is laid out and painted when it gets captured. If a modal appears after all drives are spent, it is most likely an error message box, which is not what the pictures should show. I mark the run as failed and close that window so the event loop can unwind rather than hang. When the opening call returns, the run also fails if fewer dialogs came up than expected. Either way a broken export flow gives a nonzero exit instead of a silently missing PNG.

Filling the save dialog is done by finding the QLineEdit named fileNameEdit and accepting the dialog. That relies on Qt's own widget-based file dialog, which the offscreen run probably gets, but it still needs a check. With a native dialog findChild would return null and the call would crash. For the 3MF, the file goes into the models directory used earlier in the run. The options dialog is saved as export-dialog.png and then closed, so nothing is actually written. For the STL, the same pattern saves to the given path and accepts the options dialog with its defaults. I make that path absolute up front, because the save dialog's working directory is not necessarily the caller's.

The options dialog must show defaults, not whatever this user last chose. The existing XDG_CONFIG_HOME redirection covers only platforms that read it. I add QSettings::setPath for the native user scope, pointed at the same temporary directory, so stored export options cannot leak into the screenshot. The header comment and the settings comment need updating to mention the second argument and the defaults.

To test it, I run the tool with and without a second argument and check three things: export-dialog.png appears, the STL file exists and is non-empty when requested, and the exit status is zero. The failure path matters too. An unexpected extra dialog, or a missing one, must make the program return 1 and not block forever.